The device-detect host program can show USB phones and sync requests, but it cannot stand in for the suite loader's HTTP service. When a Wi-Fi phone is started or cancelled, the module sends a dispatch request to the port named by LoaderHttpPort in orqBRAXLoader.ini. With no loader running, nothing answers that request and nobody sees it. I want the host to be able to play that port on 127.0.0.1 when asked, answer each request, and show the requests as events. That way Wi-Fi dispatch can be watched and checked without the real loader.

Right now main loads the module, calls startDetect, and then hands control to Host. Output is driven by HostEvent values pushed onto g_queue from the module's callback threads, and there are only two kinds: device changes and sync requests. The Wi-Fi start and cancel requests go out over HTTP to whatever listens on the LoaderHttpPort, so the host never hears of them. I need a way to listen on that port, and a way to feed what arrives into the same queue, so the normal formatting and ordering apply.

I'll add a --loader-port P option and keep a port of 0 meaning "don't play the loader". The value is parsed with atoi and rejected unless it is in 1..65535. The listener becomes a small LoaderPort class with its own thread, bound only to 127.0.0.1, which answers every request with {"status":0}. Its callback builds a LoaderRequest HostEvent: it takes the current time from eventFromRecord(-1, nullptr), puts "method target" in the device field, and pushes the event onto g_queue. This reuses the queue instead of printing from a foreign thread.

I start the listener only after startDetect succeeds. A failure to bind prints the errno text but does not stop the program, because device detection is still useful without it. The event formatters need a LoaderRequest branch in both the readable and JSON output. USB and Wi-Fi phones should also be told apart, by serverip being non-empty and not 127.0.0.1. Tests should pin down four things:
- a dispatch request reaches the listener and appears as a LOADER_REQUEST with its target;
- the reply body is {"status":0};
- a port that is out of range or missing is refused;
- a bind failure only warns.